The materialize test that checks each entity kind's components and layer no longer matches what the game builds. A destructible tile now carries health with a single hit point, which its start code sets up. A mover materializes as three entities, itself plus its two side walls. Today the test assumes every kind yields exactly one entity and never checks health on tiles. The test should describe the real result for every kind, so that it guards the components the save work relies on and does not fail on correct output.

Right now the test loops over `kindCases()`. For each kind it asserts that `world.materialize` returns exactly one entity and inspects `made.front()`. The destructible tile case only expects `device`, with the default zero hit points. But `DestructibleTile::start` gives the device one hit point of health, and the save side now collects destructible tiles next to chests, fog and explosive walls. The mover is the other mismatch: materializing it brings two side walls, so the count of one is wrong for it.

I'll add an `entities` field to `KindCase` that defaults to 1, so no other row has to change. The mover row passes 0 hit points and 3 entities. The tile row becomes `device | health` with 1 hit point. That 1 sits in the `hitPoints` slot, not `entities`, so the tile still expects a single entity.

With more than one entity returned, `front()` is not a reliable way to find the scene entity, because I don't want the test to depend on the order of `made`. I'll select the entity that carries `EntityId` with `std::ranges::find_if`, which needs `<algorithm>`. This probably assumes the side walls carry no `EntityId`. If they did, `find_if` would return the first match and the later checks could land on the wrong entity. That still needs a look. The size assertion runs first, so an empty result stops the test before the iterator is dereferenced. The test should pin three things: the exact entity count per kind, the scene id on the identified entity, and the health component with its hit points on the tile.